The full-game review moves on to the next position when its per-position timer expires, without waiting for the engine to confirm the stop. On a slow machine the last analysis report for a position can arrive too late and be lost. The review should wait for the engine's last word on each position, however slowly it runs. The tests should not depend on a generous per-position time to pass.

Today the review's step timer goes straight to nextPosition. That takes the verdict from whatever EngineAnalysis has collected and sets the next position. So the verdict depends on the clock, and the tests pass 150 ms per position to give the engine time to report. The engines also drop info lines once they are in the Stopping state. EngineAnalysis ignores reports once running_ is false. Together these lose the final report sent between "stop" and bestmove, or between "exit" and pong. I will keep the timer, but have it call a stopPosition that stops the analysis and arms a kReadyWaitMs answer timer. nextPosition then runs on EngineAnalysis::finished and ignores any finished signal it did not ask for. Because the stop ends each position, nextPosition must call analysis_.start() again for the new one.

Reports that arrive after the stop must still count, but only until the stop is confirmed or setPosition is called for a new position. The UCI engine must not accept them when the stop was for a new position. cancel has to stop the answer timer too. If the engine never confirms the stop, the review fails and the game record stays as it was. The tests should drop to 1 ms per position. They then show that the annotated record comes from waiting for the engine's answer rather than from the clock. The cancel case keeps its long 5000 ms per position.